The project builds only against Qt 6, because several places use QVariant and QSqlField type queries that Qt 5 lacks. It also needs to build and behave the same on Qt 5, so the data layer and the dialogs that read answers by type must compile there too.

In RowSet, `locate` checks whether `wanted` holds a QString. If it does, it compares that text as is. Otherwise it formats it through `displayText` for the field's type. `setValue` turns an empty QString into a null QVariant before storing it in `m_buffer`. Both checks use `QVariant::typeId()`, which exists only in Qt 6, so this file fails to compile on Qt 5. I could wrap each call in a QT_VERSION guard or add a helper. But `userType()` exists in both versions and returns the same ids for built-in types like QMetaType::QString, so a direct swap is simpler and keeps behaviour unchanged.

The same swap is needed wherever `typeId()` is used: the embedded engine's bind and step code, the connection's parameter binding, and the dialogs that read answers by type. `QSqlField::metaType()` has no Qt 5 counterpart with that name, so it needs a small compat function instead. Tests should build on both Qt versions and check two things. First, `locate` matches a string `wanted` verbatim and formats a non-string one. Second, `setValue` with an empty string stores null.